The case-windows test sets up its own offscreen platform with a single 1024x768 screen. It builds a temporary screen config and sets QT_QPA_PLATFORM by hand inside main. Other GUI tests probably need the same fixed small screen. I want this setup to live in one shared place, so every test gets the same environment and the boilerplate does not drift between test files.

Right now main creates a QTemporaryDir and writes screen.json with one screen named "officer" at 1024x768, 96 DPI and dpr 1. It returns 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…", constructs QApplication, and runs QTest::qExec on TestCaseWindows. None of this is specific to this test, so copying it into every GUI test that wants a predictable screen size invites inconsistencies.

I'll move it into a shared test helper, a template execOnSmallScreen in hv::test that takes the test class type. It has to keep the same ordering: the temp dir must outlive the QApplication, and the env var must be set before QApplication is constructed. It should also keep the early return of 1 when the config cannot be written. A template over the test class is the cleanest fit because qExec needs an instance made after the app exists. The helper header needs to be included here. The test should still see a 1024x768 primary screen.